When a background job finishes while a dialog is already open, its result is delivered inside that dialog's loop. Today the result box then opens on top of the open dialog. Notices should instead wait until the open dialog closes, so that two boxes are never on screen at once, one over the other.

Today the real dialogs' messageBox always calls s_showBox directly, whatever else is open. Elsewhere the code already avoids stacking boxes: s_tellAfterEvent queues a text while a box is on screen and shows it afterwards in a box of its own, or merges it with other texts waiting at the same time. A job whose result is delivered inside an open dialog's event loop skips that path, so its notice lands over the open dialog. My fix is to have messageBox check s_dialogsOpen. If it is above zero and the style is anything other than WarningYesNo, I hand the text to s_tellAfterEvent and return Ok at once. A yes/no question still has to show now, because the caller needs the real answer. Returning Ok is truthful for an OK-only box, since that is the only answer it can give.

The doc comment on s_dialogs() has to say this. The test opens an Error box. While it is up, the test calls messageBox directly with an Information notice and expects Ok. Nothing new may open over the box. Afterwards the notice should appear merged into the second box along with the other waiting error, with newlines between the texts, and that box should keep the Error style.